The transfer print screen shows only the line count and the total of the delivered amounts. The operator cannot see the fees the recipients bear, or the amount actually paid after those fees, which is the figure the request form and the fee list print. When a selection finds no lines, the grid is simply blank and does not say why. The screen should show both amounts and should explain an empty result.

Today LoadFurikomiList prices each row with priceTransfer and keeps only the count and the sum of the delivered amounts. The screen shows those two figures in pnlKensu and pnlKingaku. The fee the recipient bears and the paid amount already come out of each priced transfer, but they are thrown away after building the line. So the list should add up priced.fee.AitesakiTesuuryou and priced.amount() as it goes. The screen then only has to display those totals. Re-parsing the formatted recipientFee text of each grid line would be slower and more fragile.

On the screen I add two more panels beside pnlKingaku, using the same caption/panel/円 pattern. FormCreate must clear them too. For the empty grid I give StripedGrid an empty-text property and paint it over the viewport while there are no lines. The message depends on whether the facility selection is the all-facility mode, so the show lambda needs to capture facility. It also has to clear the text again when lines come back.

The test should check three things. An empty facility yields the facility message. Switching consignor clears it. The fee panel matches the sum of the recipient fees of the lines LoadFurikomiList returns and is above zero, and the paid panel and list.paid equal 1,233,000 minus that sum.